In a dialog, clicking a button with the mouse and then pressing Enter (or Esc) currently goes to the clicked button instead of the dialog. Enter and Esc after a click should keep their usual dialog meaning. The focused control should take these keys only once the user has moved the focus with the keyboard, for example with Tab.

Today `CDlgBase::HandleFocusKey` bails out only when there is no focus control or it is inactive or disabled. When `keyboardUsed` is false, as it is right after a mouse click, it calls `SetFocusControl(control, true)`. That probably flips the dialog into keyboard mode and shows the mark. It then passes the key to `control->OnKey`. So a click followed by Return presses the clicked button rather than doing the dialog's default action. I want to return false whenever `keyboardUsed` is false, so the key falls through to the dialog's own handling. The header comment needs to say this too, noting that Tab always works. I should check that the Tab path does not go through this early return, so Tab can still move the focus and set `keyboardUsed`.

The existing focus test already clicks `first` and asserts that the mark stays hidden. Right after that I'll press Return and expect `codes(1)` to be just CodePress and CodeClick, so the Return adds nothing to what the click left there.